The program's captions are laid out for Tahoma and MS Sans Serif. When Wine's copies of those fonts are missing, every caption falls back to DejaVu Sans, which is wider, and captions get clipped by their controls. On Debian, Wine's MS Sans Serif does not get used even when it is installed, because the system turns it away with the bitmap fonts. Wine's faces should be used whenever they exist. Otherwise a face about as wide as Tahoma should be used. Setting KUVARO_WITHOUT_TAHOMA=1 should let the layout be checked without Wine's faces.

Today registerFonts feeds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts to QFontDatabase::addApplicationFont. It stores whatever family names come back in a static Families struct, and every field starts out as "DejaVu Sans". For Arial it checks QFontDatabase::families() for "Arial", then "Liberation Sans". The font functions then build a QFont from a single family string. The trouble is the default. DejaVu Sans is noticeably wider than Tahoma, so on a machine without Wine's fonts the captions no longer fit. MS Sans Serif has its own problem. It is an outline font that only holds bitmaps, and Debian's fontconfig configuration rejects it together with the real bitmap fonts. Loading it as an application font doesn't get it past that rule.

I'll stop registering files with Qt and give fontconfig a configuration of my own instead. FcInitLoadConfig reads the system's configuration. I then parse an embedded snippet on top of it that adds the Wine font folder as a dir and adds a selectfont acceptfont pattern. The pattern lets in family "MS Sans Serif" only with fontformat "TrueType", so the .fon siblings in the same folder stay rejected. After FcConfigBuildFonts, FcConfigSetCurrent makes it current. This has to happen before Qt reads its font list. I still need to check that registerFonts runs before anything touches QFontDatabase or builds a QFont. Only after that do I call QFontDatabase::hasFamily("Tahoma"), which also tells me whether Wine's faces actually arrived. I remember that in a flag and expose it as wineFacesInUse, probably for tests and layout checks. I drop my own reference with FcConfigDestroy in every case once the config exists. As far as I know, FcConfigSetCurrent keeps its own reference, which I should confirm for the fontconfig version we build against.

For the fallback I'll rely on family lists rather than the probing loop. makeFont takes a QStringList, appends Nimbus Sans and then Liberation Sans, and passes the lot to QFont, which uses the first installed family. Both have Helvetica's metrics, from fonts-urw-base35 and fonts-liberation. Tahoma becomes the list Tahoma then the fallbacks. MS Sans Serif becomes MS Sans Serif, then Tahoma, then the fallbacks. Arial becomes Arial then the fallbacks. The Families struct, addFont, and the manual search through QFontDatabase::families() all go away.

Edge cases: if FcInitLoadConfig returns null, I just return and Qt uses the system configuration, so only the fallbacks can apply. If parsing, building or setting current fails, the flag stays false and the config is destroyed. The static done guard still keeps all this to a single run. KUVARO_WITHOUT_TAHOMA=1 returns before any of this, leaving the system configuration in place. Wine's folder is then not added, so the captions come out in the Helvetica-metric faces.

Other changes: the build has to link fontconfig, wineFacesInUse needs a declaration in the header, and the packaging should probably name fonts-urw-base35 or fonts-liberation as a dependency or recommendation. Callers that assumed a fixed family name may need a look.

A test should pin down three things. First, with Wine's fonts present, QFontInfo on tahomaFont reports Tahoma and wineFacesInUse is true. Second, msSansSerifFont resolves to the TrueType MS Sans Serif and not a .fon face. Third, run under KUVARO_WITHOUT_TAHOMA=1, wineFacesInUse is false and the fonts resolve to Nimbus Sans or Liberation Sans, never DejaVu Sans. If possible, a layout check should confirm the longest captions fit their controls in both modes.